Labels and message boxes in the application pick up text from the line, from files and from the settings: firmware identifiers, file names, port names, unit addresses. Today Qt may guess that such text is rich text, so a value containing angle brackets or an ampersand can be drawn as formatting, or parts of it can vanish. Every label, status panel, message form and error box should show its text exactly as given, never read as markup, so that operators see the real values.

The message form builds its icons and MsgText with plain QLabel constructors. ShowErrorBox calls QMessageBox::critical with the raw text, and ShowPlainMessageBox builds a QMessageBox without setting a text format. A QLabel or QMessageBox left at the default Qt::AutoText decides for itself whether a string looks like rich text. A message that quotes a file name or a firmware identifier can therefore be rendered as HTML instead of shown as written. The same default applies to the labels on the address, port, date-time, line monitor and sensor constant forms, and to the panel subclasses GradientLabel and StatusPanel.

Fixing each call site by hand would scatter setTextFormat calls and invite the next new QLabel to forget it. I'd rather have one small factory in dialogs, plainLabel(text, parent), that sets Qt::PlainText before setting the text, and replace every bare QLabel construction with it. Even the fixed Russian captions go through it, so the rule stays uniform and the QLabel include can go. The subclasses can't use the factory, so their constructors call QLabel(parent), set the format, then setText. For the error box, the static QMessageBox::critical gives no chance to set the format, so I build the box on the stack, set Qt::PlainText and exec it. ShowPlainMessageBox just gains the setTextFormat call.

The icon labels only hold pixmaps, but using the factory with an empty string keeps them consistent. A test should put a string such as "<b>x</b> & y" into MsgText, a panel and a made label and check that textFormat() is Qt::PlainText and text() is unchanged. The answerer path in tests still bypasses the real boxes.